The page-script reader is tied to the whole registration window class: every keyword handler sits in the reader and calls the window directly. The window also carries the field-list bookkeeping and all its script settings inline. Engine and launcher classes share the global namespace. The window's registration, reminder and update steps do nothing and report failure. The wanted outcome is that the reader and its handlers reach the window only through a narrow interface, so another window can stand in. The record lists should belong to the engine, launcher and engine code should sit in separate namespaces, and those steps should really run.

Today RegWind declares its own ListKind enum with seven kinds, PageFields through DerivedFields. It keeps the lists in a std::array of FieldList beside a separate privateCodes_ list and builds tag values through a private TagValues. A large Settings struct is defined inline in the class. The protected Register, ScheduleReminder and SetReminder steps do nothing. The reader's WindowFactory returns a unique_ptr<RegWind>, and its handlers call RegWind members by name. So the reader cannot be tested or reused without the full window. Clock, RegFile and QmStrStream are forward-declared in the global namespace next to launcher classes.

My plan is to put the engine forward declarations into namespace engine, wrap the window in namespace launcher, and qualify every engine type in the header. QTextStream is a Qt class, so it stays outside. RegWind gains a third base, ScriptTarget. The members the keyword handlers need become overrides: GetList, SetFieldByKind, InitHeaderRecord, ReadProductHeaders, MergeCommandLineFields, SubstituteTags, ExpandListText, AddPage, ShowFirstPage, PostAutoLanguage, SetScriptReader, SetFlagsText, DefineSerialNumber, ReadPrefsFile and GetSettings. Element() gives a page handler the QmWind to parent a new QmRegPage to, so handlers need no RegWind. The reader then fills only its own flow slots, and the other handlers move to files that see only the interface. I prefer this to keeping RegWind* in the reader behind a cast, because the point is that a factory may return any ScriptTarget.

The list bookkeeping moves into an engine::RegRecordLists member, record_. To keep callers compiling, ListKind becomes a using-alias with "using enum", so RegWind::PageFields still names the same kind. kListCount and kLeaveOutPrivate become aliases of the record's constants. The record still needs the window's field-tag substitution for DERIVE texts. TagValues gives way to DerivedTextFiller, which hands the record a filler that calls SubstituteFieldTags without URL encoding. The Settings struct moves out as RegWindSettings behind a Settings alias, so GetSettings().webRegSite and similar uses keep working. The protected steps now forward to members registration_, reminders_ and update_, of RegistrationMethods, Reminders and ResourceUpdate.

There are edge cases to watch. RegWindLoadedUpdate leaves this header, but AddPage can still throw it. The page handler catches it unqualified inside launcher and ends the run, so it has to be declared somewhere the handlers include, probably beside ScriptTarget. The const GetList overload stays non-virtual. The interface presumably declares only the mutable one, so both must still forward to record_ and return null outside 0..6. MergeCommandLineFields and ShowFirstPage used to be virtual here; any subclass overriding them still works, but their signatures must now match the interface exactly.

Other code has to follow. Each implementation file touching RegWind needs the engine qualification or a using-directive, and RegWind.cpp has to forward the list members to record_. The RegWindSettings header must carry the same defaults that sit inline now, for example the 14 reminder days and "Veldo.dat" as prefs name. The reader's GetWindow needs a companion that returns the ScriptTarget, and CreateRegWind is the default factory. Tests and other callers that name RegWind unqualified need launcher::.

Tests should pin down several things. The list kinds keep their numbers, and GetList is null outside the range. WriteFields with kLeaveOutPrivate leaves out the same codes as before, and derived fields still get their tags substituted. A PAGE that triggers the loaded update ends the run and does not add a page. A factory returning some other ScriptTarget still builds pages and runs SETFIELD. The protected steps should reach the forwarded classes and no longer report failure by default.